When a save-format template is chosen from a WAV file, the template is read straight from the raw descriptor. A save record left behind the item (for example, one cut short) is then not read the way the rest of the code now reads it. Template reading should see the item exactly as loading and the other WAV readers do.

Right now SetFromTemplate opens the path with ::open, takes its size with fstat and passes the descriptor and size to ReadWavInfo. It also needs a try/catch only so it can close the descriptor before rethrowing. Loading, the test helper and CutShortAudio are all moving to platform::mmio::File::Open with ReadWavInfo taking the opened file. With that, any save record behind the RIFF chunk gets the same treatment everywhere: a torn record is read around, and one that no save could have written is not obeyed. If the template path stays on its own raw reader, it could decide a different format from the one a load of the same file would see.

So I open the template through mmio in read mode. If the open fails, I raise FileNotFound with the same message as before, and then call ReadWavInfo on the file. The handle closes itself, so the try/catch and the manual close go away. The rest of the function, including the "not a WAV file" error and the tag switch, stays the same. A test should check that a template whose tail holds a torn or bogus record still gives the same format as the clean file.